The test and form sources no longer match the project's formatting rules. Some lines in this test file run past the column limit. Several lambdas in the refusal table pack three statements onto one line. A local struct definition is squeezed onto a single line. Other files show the same problems: an include is out of order, and some enumerator lists and initializers are wrapped by hand. A formatter run over the tree therefore produces noise diffs. I want the files brought into line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

The refusal test, RefusalsSendAndStoreNothing, builds a table of Case entries. Each entry has a description, a prepare callback, a button pointer and an optional message. Right now the whole Case struct sits on one long line. Entries such as "capacity byte 300", "loop 256", "empty end" and "upload capacity 300" inline multi-statement lambdas on single lines. The formatter would break these differently from how they are written, so the file is probably not clean under the configured style. The other changed files show the wider column the style uses. The FrmForm member lists now fit more on each line, and the include of "store/backups.h" moves to sort after the platform headers.

I am doing this by hand, in the layout the formatter would produce, rather than adding suppression comments or leaving it for later. Suppression would keep the noise forever. Reformatting now means the next real edit stays small. Inside this file I expand the struct to one member per line and keep the default `says = ""`. Each multi-statement lambda goes in its own block, with the button pointer on a following line. Short entries such as "no code" and "code -1" stay on one line because they fit.

The edge case to watch is meaning. Every statement in each lambda has to keep its order. In "capacity byte 300", ChooseEffect(0) must still run between the two SetText calls. The button each entry targets must not change either. No Case may lose or gain its says string. Only "no code" carries one, and aggregate initialization has to still leave the default for the rest. The test bodies don't change, so no new assertion is needed. Compiling and running the existing suite should show the same results, and a formatter check over the files should report nothing.